The discipline page writes its days with slashes no matter which language the school uses. A German school expects points, as in 10.10.2011. That affects the register's fact day and next entry, the fact's date picker and the schedule grid's date column. Several other pages are now getting the same guarantee. The discipline page should follow the school's language, with slashes for a French school and points for a German one, so its dates read the way the school writes them. This should be pinned by a test.

The pupil's register in TFrmDiscipline2 is built when a pupil is shown. Each row carries the fact's day in column 0 and its next entry in column 3. The fact's day also sits in the dtDateFait picker, and HyperGrid2 lists the scheduled entries in TScheduleGrid::ColDate. All of these should follow GlobalParams.Langue: slashes for "F" and points for "D". The existing test covers the order and the contents of the register, not the date form, so nothing stops one of these spots from hard-coding the slash.

I want one test, TheDaysTakeTheSchoolsSeparator, that runs over both languages. For each one it should check Alice's newest fact, its next entry, the picker and the two schedule rows in a single QStringList comparison, so a failure shows all five values together. The language has to be set before the page is built, because the picker and the grid probably take their format when they are created. So in each pass I reset the page, build a fresh TFrmDiscipline2, show it and then call showPupil. I set the language through the ScopedLanguage helper, which the tests for the sanction, statistics, banner and report-card pages also use. That way the global goes back to its value after each case and later tests still start with the French default.

Expected values: "F" gives 10/10/2011, 19/10/2011, 10/10/2011, 12/10/2011 and 19/10/2011, and "D" gives the same days with points. The picker repeats the newest fact's day, and the schedule's second row repeats the next entry. An ASSERT_NE on the top-level item guards against a missing register row. SCOPED_TRACE names the language on failure.